Saving a scene fails under Wine when the scene is named relative to the current folder, as a modder does when typing "scene2.bin" in a console opened in the mission's folder. The replace is rejected with "The directory name is invalid". The scene should be replaced the same way it is when given a full path.

Today WindowsLockedFile::replaceWith hands path_ and temp straight to ReplaceFileW, or to MoveIntoPlace once it falls back to a plain rename. That works for full paths. With a bare relative name, Wine's ReplaceFileW fails with "The directory name is invalid", so the save never goes through. I'll turn both paths into full paths once, before the retry loop, and use those for the replace and the rename. If std::filesystem::absolute reports an error, I keep the original path, so the fix never adds a new failure. The stamp check still reads path_ through InfoOf, and that already copes with relative names. Changing callers to pass absolute paths would spread the fix around and would still miss other callers.

The test switches current_path to the scene's folder and writes "scene2.bin" with a grown scene. It restores the old current path before any assertion, so a failure can't leak the change into later tests. It then checks that the result is Replaced, that the size on disk grew by 3000, and that no temp file is left behind.